The update-check tests cover the same cases twice, once in the unit tests and again in the end-to-end table, and the table itself is hard to read. The suite should keep one clear case per behaviour, so that a failure points to one place.

In the end-to-end table, each row puts a version text and a news text on the fake web service, except where it gives "-", and checks the message the user gets. The two paths, for application.txt and news.txt under /zazazuvu/randola3/, are built again on every pass of the loop even though they never change. I will build them once, before the loop, so it is plain that every case uses the same files. The "10.0" row sets no answer flag, while the "3.1\r\n" row sets it to true. I expect that a missing flag means the user answers No, but I should check the case struct's default. I will add a short comment to that row so the reader does not have to look it up.

The unit tests repeat what this table already covers. The excerpt for "Fixes the printing of reports3.0rest" is checked in both places, and so are the offer title for "3.1\r\n", the versionFile and archive addresses, and probably the failure text, which the failed rows seem to compare. In the unit tests I will keep "3.0 beta", "2.9", "3.1\r\n", "10.0", "4", "v3.1", a leading newline and ".5", the position-nine excerpt written out inline with its comment, the news without a version, "Only 3.0 is", and the title with "(June)". The table must still cover the excerpt, each failure path (missing files, HTML, an older version) and the closed and quiet runs.